The PostgreSQL and SQLite dialects each carry an identical copy of the code that turns date and date-time values into text before binding. The formatting should be defined once, so both back ends keep writing the same sortable text and cannot drift apart.

Right now PgsqlDialect::bindValue and SqliteDialect::bindValue each switch on the value's type id. A QDateTime becomes "yyyy-MM-dd hh:mm:ss", a QDate becomes "yyyy-MM-dd", and anything else passes through unchanged. The two copies are the same line for line, so a format change made in one could easily miss the other. The base SqlDialect::bindValue returns the value as is, which is probably what the MSSQL dialect relies on.

I will move the switch into a protected static helper on SqlDialect and have both overrides call it. Putting it in the base bindValue is the other option the code suggests, but that would change what every dialect binds, not only these two. The output for each type has to stay exactly as it is now. A test should pin the text for a date-time, for a date, and the pass-through for a non-date value. Include paths are also moving to storage/ and core/ prefixes, so the includes here need updating to match.